Importing a recorder file always reads it in the data format of the active recorder. A caller that already knows the file's format cannot ask for that format, so such files are read the wrong way or turned away. Callers should be able to name the format for an import, and imports that name none should keep working as they do now.

Today ImportRecorderFile hands the file name and the recorder array to ReadRecorderFileOutcome. That function takes the active recorder and calls TzrRegFile::Read, and Read finds the format type and subtype through LookupFormat. Nothing along that path lets a caller choose the format. I want to give ImportRecorderFile an optional TFormatKind as a last parameter that defaults to std::nullopt. It is passed on to ReadRecorderFileOutcome, and when it holds a value the reader uses that format and does no look-up. Putting the parameter last with a default means existing callers compile and behave as before. ImportInstrumentFile and ReadRecorderFile gain the same parameter, and this header needs recorder/RegFile.h for TFormatKind.

I could copy the whole read routine to make a second Read for a given format, but it is better to add a Read overload that takes a TFormatKind and have both overloads call one ReadFormat that receives the format through a function. With that, a failed look-up still happens inside the read and ends it like any other failure. Notes are still shown through the active recorder even when a format is given. Tests should check three things: an import with no format matches the recorder's format, an import with a given format reads a file the recorder's format would not, and the row counts plus the clear-first behaviour stay correct on both paths.